If the window receives an end-of-move-or-size message that no start preceded while it is minimised, the framework lets go of its pause. The framework clock then runs on even though the window is still minimised and draws nothing. When the window is restored, the first frame's time jumps by the whole minimised stretch instead of by the real frame gap. The framework clock should stay stopped for as long as the window is minimised or inside a move or size loop, whatever order the messages arrive in. A timed test run's own tick-based clock should still end the run on time.

Today the framework keeps a `pauseCount` next to two flags, `minimized` and `insideSizeMove`. `HandleSize` increments the count on `SIZE_MINIMIZED` the first time it arrives, and decrements it on the first non-minimised size. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` increment and decrement it unconditionally, and `PauseFramework` clamps the count at zero. If a `WM_EXITSIZEMOVE` comes while the window is minimised and no size loop began, it subtracts the minimise's pause: the count drops to zero and the clock resumes. `RenderFrameworkFrame` still draws nothing because it also checks `IsIconic`. The frame clock keeps moving, though, so the first frame after restore carries the whole minimised time.

The counter is the root of it. It stands for two facts that the flags already record, and one message out of turn is enough to make it drift from them. I could guard the decrement with `insideSizeMove`, but that keeps three pieces of state that must agree. Instead I want the pause to be derived: a small `FrameworkPause` holding `minimized` and `insideSizeMove`, with `Paused()` true if either holds. `SetFrameworkPause` replaces `PauseFramework`. It stores the new pause and stops or resumes the clock from `Paused()` alone. `HandleSize` sets `minimized` from whether wParam is `SIZE_MINIMIZED`. The enter and exit messages set `insideSizeMove` through a small helper. Repeated minimise messages and stray exits then become harmless, because setting a flag to the value it already holds changes nothing.

`RenderFrameworkFrame` can test `pause.Paused()` in place of both `IsIconic` and `pauseCount > 0`, so rendering and the clock follow one state. `HandleSize` resizes the swap chain only when not paused. That keeps the old behaviour inside a size loop, where the resize waits for `WM_EXITSIZEMOVE`. It also covers the minimised case, which returned early before. Once the window is restored and not in a loop, the resize happens as it did. One deliberate difference: two enters in a row no longer need two exits. I think that is right for a state the window is simply in or not, rather than a nesting.

The existing tests read `framework.pauseCount`, and those assertions become checks of `framework.pause.Paused()`. This covers the move/size and minimise cases, the minimise inside a size loop including the end-without-start case, and the interactive-keys test, where no pause should arise. `pauseCount` also lived in the header, so any other reader of it, or of the old `minimized` and `insideSizeMove` fields, still needs a look.

The new test should reproduce the exact sequence, and should also show that a timed run is unaffected. It wires `frameRender` to a `TimedTestRun` that checks `CheckTestStop` against a platform whose tick reads the same counter. It draws one frame and notes the clock, then minimises and advances 2000 ms. Then it sends a lone `WM_EXITSIZEMOVE`. The pause must still hold, the clock must be stopped, another render must draw nothing, and a further 3000 ms must leave the clock where it was.

After a `SIZE_RESTORED` and 16 ms, the next frame must have `lastFrameTime` equal to the earlier time plus 0.016. The run must report that it has ended. Its clock is the tick, so the minimised seconds still count toward the run's length while the scene's time skips them.